Several design-loading test files each keep their own copy of the same helper. Each copy writes a design file, loads it into a TManifold while collecting messages, and checks that loading succeeded. The copies have drifted in names and in what they return. The tests should share one loader so they stay consistent and are easier to maintain.

In this file, LoadDesign calls test::WriteDesign with no-header set to false, then loads the path into a fresh TManifold. It does this under a local TMessageCollector so that a cut-off file's warning does not escape, expects LoadFromFile to succeed, and returns the manifold. Other test files repeat this same sequence. Some keep the collected texts and some keep the full entries, under names like Loaded, LoadedTexts and LoadedGroups. One file also has a private SameValues helper. I'm pulling this into a shared test::LoadDesign that returns a result holding M, Texts and Messages, so each test can read whichever it needs.

Here I keep the local wrapper and keep its signature, so the callers stay as they are. It forwards name, body and withEnd and takes .M. The messages must still be caught inside the shared helper, because truncated-file cases depend on it. The shared loader also has to keep EXPECT_TRUE on the load result. The existing round-trip and cut-off tests, including the exact kTruncatedFileWarning text check elsewhere, should pass unchanged.